The page-range parser's tests cover numbers just past the int limit, but not numbers so long that a 64-bit accumulator would wrap around and read as a small, valid page. Such input should be rejected, not silently mapped to pages 3 or 5.

The kSplitRuleCases table already expects rejection for "2147483648" and for a range end of "3-99999999999", and a separate comment says huge numbers neither overflow nor walk past the last page. None of these values gets near 64 bits, though. A parser that builds the number in a 64-bit integer and only checks against the int limit at the end would pass all of them, yet 18446744073709551619 wraps to 3 and 18446744073709551621 wraps to 5. Both are within a 10-page document, so the wrapped value would look valid.

Before relying on the parser, I still need to check whether it bounds the value on each digit or only after accumulating. The cases I want to add are a single twenty-digit number and a twenty-digit range end after "2-". Each is chosen so its wrapped value is a real page, and each must produce an empty result. A comment should explain why these specific values were picked.